Typed text is sent differently depending on the machine's Windows ANSI code page. If a panel's chosen encoding happens to equal that system code page, the text skips conversion into that encoding. Sending should depend only on the panel's chosen encoding, not on the computer's locale.

In SendData, the else-if decides whether to encode the text with EncodeText in the panel's code page. Right now it does so only when Displays[Index]->Choices().CodePage differs from GetACP(). So the decision rests on the system's ANSI code page, which has nothing to do with the encodings the panel offers. On a machine where, say, the ACP matches an encoding the user picks, that choice falls through to the other path. The same setting then sends different bytes on different machines. The "default" that needs no conversion is really the first entry of TextEncodings(), so I compare against TextEncodings().front().CodePage instead.

I should probably check that TextEncodings() is never empty, because front() on an empty list is undefined. I also need to confirm that the earlier branch really treats that first entry as its native encoding. A test should send the same text with a non-default encoding that equals the ACP and confirm the bytes come out encoded in that code page. It should also confirm that choosing the first entry still takes the earlier path.